The gallery can only capture scenes drawn inside its own fixed-size host window, and scenes have no shared way to ask for the theme's embedded font at a given height and colour. Some scenes need to open their own windows instead, and text should render in the theme's face.

Right now TScene::Width and Height always describe a host window's client area. TakeScene builds the scene and then shows and updates the host unconditionally. A scene that creates its own top-level windows, such as a dialog or a popup, would still get an empty host shown on screen, and that host could end up in the capture. I'll let 0 × 0 mean "no host window". The field comment needs to say so. TakeScene should show the host only when both dimensions are positive. I'll check that capture still finds the scene's own window in that case. Zero is a better marker than a separate flag because it cannot be a meaningful size anyway.

Scenes also keep building a TFontDesc by hand to set its height and colour. A small inline ThemeFont helper in this header avoids repeating that. The default face only turns into the embedded font once the font is registered, so wmain has to load the TEmbeddedFont from the Win32 resource store before any scene is built. The header will need Vcl/Font.h for TFontDesc and TColor.